When the photo database or the stored lock credentials turn out to be damaged, the storage layer can now recover on its own. The database is swapped for a fresh packaged copy, with the damaged file kept beside it, and an unreadable credential store is moved aside so the lock ends up off. Today the user is never told. Albums can look empty, or the passcode can stop being asked for, with nothing but a log line to explain it. At launch, the app should show a short notice for each repair that happened, once, so the user knows what changed.

At the moment `applicationDidFinishLaunchingWithOptions` shows the window with `makeKeyAndVisible`, then sets up the location manager and the offer-wall keys, and says nothing about storage. The storage side now records its repairs. `BaseMgrService` remembers the path where it set a damaged database aside. The credential store raises a flag when a read finds the file damaged. Both hand the result out through take-once accessors, `takeDamagedDatabaseCopy` and `takeDamageFound`. I need one place at launch that collects both and tells the user.

The snag is timing. The credential store only finds damage when something actually reads it, and nothing at launch is guaranteed to have done so yet. So I ask `PubDataObjectCache`'s setting object whether pass protection is on and discard the answer; that read goes through the credential store and raises the flag now if the file is bad. It probably also constructs `BaseMgrService` if nothing has yet, so the database check has run as well. That still needs a look, because the database report is only meaningful once the service has been built. After that I take both results. Taking them clears them, which fits "tell once".

I show the alerts through `QTimer::singleShot(0, this, …)` rather than inline. Launching should finish and return first, with the window already up. `ModalAlert::askQuestionWithCancelWithButtons` probably runs its own modal loop, which I don't want nested inside the launch call. The lambda captures the path and the flag by value, so nothing dangles once the launch function has returned. The call goes right after the window becomes visible, so there is something to put the alert over.

For edge cases: with no repairs, nothing is scheduled at all. With both, two alerts appear one after the other, database first. Each has only an OK button and an empty cancel, and the result is discarded. The database message names just the file name of the kept copy through `QFileInfo`, not the full sandbox path, so the user can find it without seeing internal directories. The new title and message keys for both notices need entries in the localized strings. The delegate header needs the new private method declared.

On tests, the storage behaviour is where the logic lives. A damaged or empty database file should be set aside with its bytes intact and reported exactly once, with a fresh seed usable afterwards. A sound database should be left alone and produce no report. On the credential side, a damaged store should raise the flag once and be moved aside so later reads see it as missing. The delegate part is glue that is hard to drive in a unit test, so I rely on the take-once semantics being covered below it.